In real-time delivery, a remote server that has sent nothing yet holds up batches that other servers have already sent. This happens, for example, when a server in Calibration sends about one batch a second while another server in Free sends much faster. Each delivery can stall for up to a batch period waiting on the silent server, so the fast server's batches come late. Batches already received should be handed out at once, whichever server sent them.

At present `RealTime` walks `sources_` in order. When there are no in-process batches (`at` is empty), it calls `TakeBatch` on the first delivering remote source with a wait of one `Station::Period(Mode())`, and uses that same wait for each source after it until one gives a batch. `waitMs` only drops to zero after a batch has been taken. So if the first remote source is silent, say server 1 in Calibration, each call blocks for up to that period before it ever looks at server 3, which already has batches queued. The wait belongs to the group, not to whichever source happens to come first.

I plan to first take whatever every source already has, with no wait. Only if nothing arrived and no local server is delivering (`hasLocal_ && local_.Delivering()`) will I poll all sources again every millisecond until one sends, stopping when the period deadline passes. I prefer this to a blocking wait on each source in turn, because a blocking wait on any single link brings back the same stall, and the code offers no way to wait on several links at once. Failures in making results must still call `Fail` and skip that source, and `t` must still come from the first chunk. The test should start both servers and wait until server 3's batches are flowing. It should then let server 3 get ahead, deliver 10 batches, and check that all 10 come from server 3 within 300 ms.